When the DNS-SD handler thread stops, operations that were handed over for destruction but not yet deleted are left behind and never cleaned up. A withdrawn registration, for example, is only deallocated this way. Ending the thread at shutdown should properly end and free those released operations. Operations their owners still hold must be left alone.

Today HandlerThread::run loops through servePass and waitForActivity until it breaks out, and then simply returns. Handlers flagged pendingDelete are probably deleted only during a later serving pass. If the thread ends first, those handlers stay in the handlers list and are never freed. That matters because a registration is withdrawn only when its reference is deallocated. The simulator's new --announce path relies on this: it resets the announcement and then calls DeletedAtShutdown::deleteAll to end the thread, expecting the withdrawn registration to go away.

After the loop I add a final sweep. Under listLock it collects every non-null handler with pendingDelete set and nulls its slot. The list holds registration order with possibly-null entries, so nulling is consistent with the existing layout. The deletes then happen outside the lock, because a destructor may itself want listLock. Handlers without pendingDelete are left untouched, since they still belong to their owners. A test should end the thread with one released and one still-owned handler, then check that only the released one is destroyed.